The band-pass and band-reject frequency filters and the Gabor filters each write out their own copy of the same member definitions: construction and copying, equality, the support-width and coefficient accessors, both forms of apply, cloning, the registry factory and the archive record. The copies differ only in parameters and in how the coefficients get applied. Because of this, a fix made in one place has to be repeated by hand in the others, and the copies can drift apart. The member definitions that are truly common should live in one place. Public interfaces, filtering results and the archive format must not change.

Each band filter class is produced by VEXFILT_DEFINE_BAND_FILTER. That macro declares a traits struct with the archive items and supportsCanBeRight. It then writes out every member by hand through a Class##Pattern alias for vc_CoefficientFilter<Class>. These members are the default, copy and assignment operations, the destructor, operator==, getter and setter pairs for frequency, sigma, plateau, size and DcName (backed by dcRadius), supportWidth with its requireBuilt guard, data, clone, the in-place and two-buffer apply, make, dispatchSerialize with the haveVisited/setVisited bracket and a version byte, and serialize_, which throws vcArchive::UnknownVersion("filt/freqfilt", VersionCheckLine) for any version other than 0. The Gabor macro repeats nearly all of this word for word.

The one part that really differs among the shared members is apply. Band filters build a BandParams from frequency, sigma, plateau, size and dcRadius and call applyBand. Gabor filters call applyGabor with plain(p). So I give each traits struct a static apply(params, coefficients, source, target, twoBuffer) holding that call. Then one shared macro next to vc_CoefficientFilter can define both apply overloads as checkApply followed by Traits::apply. It passes false and the same buffer twice for in-place use, and true for source/target, just as the band code does now. The public constructor, set, create and the accessors keep their own signatures, so they stay with each class. The accessors become one-line property expansions.

I could move the shared code into a CRTP base class or into more vc_CoefficientFilter helpers. But these are out-of-line definitions of members that the public headers already declare on classes deriving from vcPersistent, vcRepBase and vcFrequencyFilter. A new base class would change those declarations and the copy constructor's base list. The helper template already holds the logic. What is still repeated is the definition text, and only a macro can emit that at namespace scope without touching the headers.

Some details need care. The shared macro refers to Traits unqualified inside member bodies. I need to confirm that each class exposes its traits under that name, probably as the same type that vc_CoefficientFilter uses. The version line has to be forwarded as a parameter. The band macro is invoked with __LINE__, and that expands at the outer invocation, so the error still names the same line. dispatchSerialize has to keep the visited bracket and the version byte of 0, or existing archives will stop reading. The size property takes const vcPair<long>& for its setter, but the getter has always returned vcPair<long> by value. I still need to check that the property macro produces a getter that matches the header declaration and doesn't return a reference. The DcName property must map to dcRadius, not to a member named after the accessor.

Besides this file, the Gabor macro gets the same treatment, with its own static apply wrapping applyGabor. The shared macro and the property macro need to be defined where both files can reach them. Both macros' trailing backslashes must line up so the last line of each expansion still closes correctly.

Tests should pin down behaviour that must not move. Copies and assignments must compare equal, and clone must produce an equal filter. In-place and two-buffer apply must give the same results as before for both band kinds and the Gabor patches. supportWidth must still fail on an unbuilt filter. Each setter must be visible through its getter, including DcName. An archive round trip must restore an equal filter, and a record with a nonzero version must raise UnknownVersion.